The measurement-series tests fill the channel table with bare coordinates: cell (c + 1, 1) for the gas, (c + 1, 4) for the unit, and (c + 1, 5) and (c + 1, 6) for the thresholds. They also build ArhivData rows by hand, including the channel-count cell. A reader has to know the grid layout to follow what is set. If that layout moves, these tests quietly write the wrong cells. I want the tests to say which channel field they set and to build archive records the same way the other tests and the chart benchmark do.

Right now the `record` helper in this test puts together an ArhivData row itself. It takes the number, date and time, adds `QString::number(channels.size() / 2)` as the channel count, and then appends the channel pairs. `mainDataNamesTheGasAndGivesTheThresholds` and `emptyArchiveHasNoSeries` write OsnData through raw column and row numbers. Column `c + 1` is the channel, and rows 1, 4, 5 and 6 stand for gas, unit, lower threshold and upper threshold. Those numbers repeat the decoder's layout as magic constants. The OSN decoder now addresses its cells through `channelCell(j, ChannelRow::...)` from `decode/table_layouts.h`. So the tests should use the same names and stop hard-coding positions.

I'll include `decode/table_layouts.h` and the shared test helper `table_rows.h`. The OsnData writes become `channelCell(j, ChannelRow::Gas/Unit/LowerThreshold/UpperThreshold)`. I'm renaming the loop index from `c` to a zero-based `j`, because `channelCell` takes a channel index from 0, not a column number. The old `c + 1` offset disappears with it. That is the one spot where an off-by-one could slip in. Channel 0 has to land where column 1 used to be, and I expect `channelColumn` to handle that. It's worth checking once in table_layouts. `record` will hand off to `measurementCells(number, date, time, channels)`, the helper the chart benchmark also uses. That way the count-cell rule lives in a single place and isn't copied into each test.

These are test-only edits, so what matters is that the tests still pass unchanged. Each assertion should see the same cell contents it saw before, only written by name. The "3,5" threshold and the "-" meaning no upper threshold go into the same rows as before. The empty-archive case still sets only channel 0's gas and lower threshold. If any test fails after the switch, then either `measurementCells` or `channelCell` doesn't match the old layout. I'll look into that rather than change the expected values.